The Gerber and Tango plot windows need a way to tell the plotter not to write aperture macros. The choice should be kept with each window's saved settings, next to the existing X2 option, so that it survives a restart. Settings saved before the option existed should still load, with the option off.

The round-trip test in QtSettingsStoreTest, earlierSettingsRoundTripThroughEveryWindow, feeds settings from before this option into every window. It then expects every value to come back unchanged, except that the two plot keys, Castorvane-6 and Castorvane-9, gain "GerberX2" set to 0. Once the plot windows keep a "NoMacros" integer beside "GerberX2", closing those windows writes it too, with an absent value read as off. So both keys need "NoMacros" = "0" in the expected map. I insert both names for both keys in one small loop rather than repeating four lines.

The window rules for both plot windows need "NoMacros" in their named-integer lists, and the doc comment on WindowState needs the same note. The shell test's value count for the Gerber key rises from 27 + 2 + 1 to 27 + 2 + 2. The test here should pin down that old files load without error, that nothing else moves, and that the new value defaults to 0.